When a large file download breaks partway, say because the connection drops, everything that already arrived is thrown away, and the next attempt starts again from the first byte. On slow or unstable links a big file may never finish. When the client knows which stored version it is fetching, it should keep the bytes that arrived and continue from there next time. The target path must still get a file only once it is complete. Old versions from a file's history should download the same way, so they can be saved elsewhere or restored.

Today GetBigFile writes into a QSaveFile on the target path. It sizes the transfer from FileSize, runs TQiraRangeDownload chunk by chunk through GetFilePart, checks the final size and then commits. This gives one good guarantee: a broken transfer never leaves a copy that looks complete. The cost is that the QSaveFile's temporary file is anonymous and is discarded when the object goes out of scope. So a drop at 90 % loses everything, and nothing remembers which bytes belonged to which file.

To resume, the bytes need a stable home that outlives the call and is tied to exactly what is being fetched. Without a version, nothing proves that bytes on disk belong to the content the server has now. So resuming is only allowed when a version is given, and without one the download keeps the QSaveFile path as it works now. With a version, the data goes to a partial file whose name QiraPartialFile::PathFor derives from target, version and size. Before starting, DiscardOthers clears partials left for other versions of the same target. The file opens in Append mode, and its current size becomes the start offset passed on to the range download. Run has to take that offset. If the partial is longer than the version's size, it cannot be part of that version, so I delete it and start at zero.

Finishing can't use commit. I close the partial and move it over the target. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename, which replaces the target in one step and gives a reason through error_code. That reason feeds the same "Не удается сохранить файл" message the commit failure uses.

The rule for keeping the partial needs care. keepPartial becomes true just before Run and false right after, so only failures during the transfer itself keep what arrived. An ERemoteProtocolError means a reply broke the rules of the ranges, so its bytes are not trusted and keepPartial is reset there. Other EZxError failures, such as a dropped connection, keep it. A size mismatch after Run also discards the partial. After the try block, an incomplete download removes the partial unless it is being kept and is non-empty, so a zero-length leftover never lingers. Progress also has to account for the offset: "sent" shows qMax(i * DownloadChunk, start), and single-chunk progress uses from + written rather than written.

History entries need the same machinery with a different method and parameters: GetHistoryFilePart with HistID. The HistID itself works as the version, since an entry's content never changes. So I move the body into fetchRanges, which takes a TRangeSource (method, AddParams, version), the size, and a routine name for error texts instead of the hard-coded "GetBigFile". GetBigFile becomes a thin wrapper with a defaulted Version parameter, so existing callers compile unchanged. GetHistoryFile first asks for the entry's size with an empty range and then calls fetchRanges. That enables SaveVersionAs and RestoreVersion. The header gains the struct, the private helper and the new public methods.

Tests should pin down the behaviour, not the mechanism. Cut the connection in the middle of the third GetFilePart reply of a 5 MiB file. Then check that no file appears at the target, and that the next fetch of the same version transfers only the remaining bytes and ends with the full, correct file. A second test should show that a partial left for a different version is not used, so the whole file is served again. The existing cases, a dropped connection and a session renewed mid-download leaving no copy, must keep passing.